Several test files define their own nearly identical local temporary-directory helper. The copies differ only in the directory name prefix. Each one creates a folder under the system temp path with mkdtemp, hands back the path with a trailing slash, and removes the folder on destruction. This duplication drifts easily and means any fix has to be made in several places. The command-file tests should use one shared test helper for scratch folders, as other test files do, and they should keep behaving exactly as they do now.

In this test file an anonymous-namespace class named TempFolder builds a template "cmdfile-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it, and removes the tree with fs::remove_all in its destructor. Its path() returns the folder with "/" appended, so callers can concatenate file names like "Control.cmd" directly. The sign-utility tests carry the same class with a "signutil-" prefix. That copy is being replaced by a shared TTempFolder from model/tests/temp_folder.h, whose accessor is Path().

I will delete the local class here and include that shared header. The one test that uses it, SavesWholeFileAndRefusesMixedGroups, switches to TTempFolder and Path(). I could keep a local alias or a thin wrapper that keeps the old path() spelling. That would preserve the duplication this work is meant to remove, so I will rename the call sites instead. The test only touches the helper in a few places, and three of them concatenate a file name onto the returned string. So it matters that Path() also returns a trailing separator. Since the sign-utility tests use Path() in exactly the same way, this is probably true, but I should confirm it in the header. I should also check that the shared helper cleans up on destruction. If it does not, leftover temp folders would pile up, and the ListFolder(...).size() == 1 check depends on starting from an empty, fresh directory. The "cmdfile-" prefix will no longer be in the name, and nothing in the test depends on it. The test build target has to pick up the shared header, so its include path needs a look.

The test logic itself stays as it is. Saving a send writes Control.cmd with the same bytes. A reboot write replaces it with the single byte 12. A mixed Reboot plus SetBrightness group throws Exception and leaves the file and a one-entry folder untouched. Those assertions already pin down the behaviour. Running them unchanged is the check that the shared helper works as a drop-in replacement.